The comments in QuestionDialog explain its line layout and shadow drawing by pointing to the quit dialog. That comparison probably no longer holds, and it leaves readers chasing another dialog. The comments should explain the behaviour on their own terms.

QuestionDialog::draw lays out lines_ starting at kFirstLineY (100) and steps down by kLineStep (70), so the buttons below stay clear. It also draws every shadow in one pass before the text in a second pass, so no shadow falls over a line. Both comments justify these choices as copies of the quit dialog. That ties the explanation to another dialog whose layout can drift, or which may now share this code. Either way the reference is probably stale or circular. The real reasons are already in the comments: clearance for the buttons, and shadows never covering text.

I only reword the comments so they stand alone. The constants and the two-pass loop keep their values and logic, so there is no behaviour to test. I still need to check the rest of the project for other comments that point back to the quit dialog in the same way.